The helper that lists paths a killed program announced but never confirmed only counts records still marked as being made. Once a start turns such entries into maybes, they drop out of the list, so tests miss them. Both kinds should be listed.

Right now unconfirmedEntries walks each record, takes the folder path from the second line, and collects every line of at least five fields whose first field is "m", joining the hex-decoded fifth field onto that folder. That matches records exactly as a killed run left them. After a start, though, an announced folder with no record of its own is probably no longer an "m" entry but a maybe, written as a "p" line. A test that asks which entries are unconfirmed after a start then sees nothing for those names, even though they remain unsettled.

The smallest fix is to accept "p" alongside "m" in the same check, since both carry the name in the same field. A separate helper for maybes would split one question in two for no gain. The comment above the function should say it covers both states. A test should pin down that a plain folder left by a killed run shows up here after a start, and that a recorded folder or a missing name does not.